Boxes drawn with a linear gradient (types 4 to 7) come out pointing the wrong way compared with the shadow generator's gradients using the same type numbers. Type 4 should run from the first colour at the bottom to the second at the top, 5 top to bottom, 6 left to right and 7 right to left. Today they are rotated, so the same settings look different in the two places.

GradientCorners fills the four corner colours, clockwise from the top left, and for the linear types it computes start as gradientType minus 4. Type 4 puts the first colour on the top edge, 5 on the right, 6 on the bottom and 7 on the left. Read as directions from the first colour to the second, that gives 4 top to bottom, 5 right to left, 6 bottom to top and 7 left to right. None of them matches the intended order; all four are wrong. The mapping simply walks the edges in order, while the type numbers follow the shadow generator's convention (bottom to top, top to bottom, left to right, right to left), which is not a rotation. So I'll keep the existing two-line fill, where the first colour takes start and start plus 1 and the second takes the other two corners, and swap the arithmetic for a small lookup of the corner where the first colour's edge begins: 2, 0, 3, 1. Any formula tweak would be harder to read than the table.

The existing test checks only types 4 and 7, with the old layout. I'll replace it with a table of expected corners for all four types, checked in a loop that prints the type and corner on failure. The picture test that wanted the first colour at the top used type 4, so it moves to 5. Callers elsewhere that relied on the old numbering probably need a look too.